The shared cache of parsed message bodies keeps entries after the signed-in user changes or signs out, so one user's message texts stay in memory for the next session. On a user change, the cache should start empty, and that emptying should be testable.

Right now the chats surface builds a single DialectCache. The chat view slice and the composer's parseBody both use it, and nothing ever empties it except size-based eviction. Because it is keyed on body text and never tied to a user, a sign-out or account switch leaves the previous user's parsed texts resident. I need the cache itself to expose a way to drop everything. evictBeyond already walks the LRU list while the entry count or byte total is over a limit, so clearing can simply be eviction down to zero entries and zero bytes. That keeps the byte bookkeeping in one place instead of resetting the list and the counters separately.

On the surface side, I'll wrap the cache in a small holder. It remembers the owning MessengerClient through a weak_ptr and clears the cache when the current client differs from the owner or the owner has expired. The test should confirm that after clear() the size is zero, and that a body parsed again yields a new entry, not the pointer it returned before.